When the receiver's link drops, the monitor window's big display only shows "LOST". It gives no sign of how long the link has been down, or was down. The user wants a line under the big value and unit that states this, in the display's own colours, so the outage's length can be read where the eye already is.

Right now the big display, Picture1, holds two labels. Label1(0) is the value and Label2(0) is the unit, and both take the full inner height, 120 to 1020 in layout units. MonitorFields probably gains a linkLoss string decided by the core, and FmMonitor only renders it. I'll shrink the value and unit to 100 down to 840 and put a new left-aligned label beneath them, at 840 with height 220, spanning almost the full width. I'm placing it inside the big display rather than in the statistics boxes because that is where "LOST" appears. For the same reason it has to take the Moni_ForeColor and Moni_BackColor colours. I'll fold it into the colour loop in applyColours, which also drops the two separate setBackground calls. render sets its text, and field() must answer to "LinkLoss", so the header comment listing control names grows.

The tests should pin down several things. The label starts blank. It shows the text after a coalesced render. Its colours match Label1(0) after the options are saved. Its width must still fit the longest text the core may produce, which I take to be "Link lost 99 times, 99:59:59", at any window size.